Switching the counter between whole and decimal numbers happens in one call and setting the step happens in another. In between, the step's cell gets computed against the wrong layout. For example, the step choice converts its column using `positionUnites()` while the counter still describes the old kind of numbers, so the step can land on the wrong cell. Changing the kind of numbers and the step should be a single operation, so the step always refers to the new layout.

Today `Counter` holds a `decimaux_` flag. `setDecimaux` sets it and calls `RazClick`, and the step is set separately through `setColonnePas`. `TCompteur::showDecimaux` relies on the step choice hearing the change afterwards and recomputing a column from `positionUnites()`. Whether that arithmetic is right depends on the order in which the two notifications run. A step meant as a power of ten, such as -2 for hundredths, only maps to a cell once the table is known.

I'll replace the flag with a `Tableau` member. `decimaux()` and `positionUnites()` will delegate to it. `setTableau(tableau, puissancePas)` will store the table, clear as `RazClick` does, then place the step through a power-based `setPuissancePas`, so the cell is always computed with the new table. I'm keeping `setColonnePas` for callers that really mean a cell. The step choice callback will pass a power instead of a column. `showDecimaux` will pass the saved `puissancePas()` from settings inside the same `reading_->change`. The accessible column name will take its rank from `tableau().puissance(position)`.

Every test and fuzz harness that called `setDecimaux(true)`, except the random runner, will now call `setTableau(Tableau(true), 0)`. The random runner will pass `Tableau(true).puissance(1)`, because its reference starts on the lowest cell's step. This file's training tests only need that mechanical swap. A new test should pin that `setTableau(Tableau(true), -2)` gives column 2 with power -2 and that Ajouter adds a hundredth. It should also check that switching to whole numbers with power 3 gives column 4 and adds a thousand.